When a card is removed and it held the only item, nothing is left current. The status bar still shows that file's details and indicators, and commands on the current item such as delete stay enabled. Both should reflect that nothing is selected.

Right now computeStatusLine returns early when m_tree->currentNode() is null. It leaves whatever lines and indicators the status bar last got, so a read-only file that went away with its card still shows its size and the R indicator. dropCardEntries calls updateSelectionSummary when something was removed, but nothing else. It seems to rely on the view reporting a current-item change, which probably never comes when no item is left to take the cursor. So the menus and status line stay stale.

I'll make the null-current branch put the status bar in an empty state: a blank first line, "0" on the second, and no indicators. Then dropCardEntries will call updateMenus and requestStatusRefresh unconditionally. I don't want to count on a signal from the tree. A test should build a single card holding one read-only file, make that file current, call cardRemoved, and check four things: current is null, the second line reads "0", the "| R " indicator is gone, and DeleteCurrent is disabled.